A reader that opens the journal beside a till that is busy selling sometimes reports damage that is not there. While the till keeps appending, a reader can fetch a day's row and then that day's records, and the two do not agree. The reader then takes this as a broken chain and fails with a journal error. Both the journal opened for reading and the chained-days reader show this. Reports and checks run during service must see a consistent day every time, and a healthy journal must never be called damaged just because a till is writing to it.

In SqliteJournal::reading, the work runs straight against the entry table with no surrounding transaction. Each SELECT then gets its own snapshot of the WAL file. A read that looks up a day's row and then walks its records can take the row from before a till's commit and the records from after it, or the reverse. The check sees a mismatch and raises damage. ChainedDays::reading has the same shape, so it needs the same fix.

The cure is to give a whole read one snapshot: open a deferred SQLite::Transaction for the duration of the work and let its destructor roll back, which does nothing harmful for a read. In SqliteJournal I only do this on a reading connection. A writing journal probably also reads from inside an open batch, where a nested BEGIN would fail, and its own writes cannot race it anyway. That means the connection needs to know whether it is a reader. I move the Connection struct out of this file into its own header so it can carry that flag, and the "a change failed halfway" text becomes a member, Connection::halfway, which beginBatch uses. I still need to check where the flag is set from the access mode, and whether that header belongs beside the journal's own. ChainedDays reads only, so it can always take the snapshot, using the file's database.

Damage detection has to stay as it is. A genuine SQLITE_CORRUPT or SQLITE_NOTADB thrown by BEGIN or by the work must still land in the same catch. The test should run a reader thread that keeps opening both a reading SqliteJournal and a ChainedDays, reading day 1, while the main thread sells a few hundred times. Any JournalError counts as a failure.